The VST2 headers, adapter and tests are hand-formatted and drift from the project's formatter. The continuation lines of the callback typedefs sit one column off the open parenthesis. These files should match what the formatter produces, so formatting checks pass and later edits carry no whitespace noise.

In this header, the wrapped parameter lines of the audioMasterCallback and AEffectDispatcherProc typedefs are indented one column deeper than the formatter aligns them. The AEffectProcessProc continuation already lines up. The same drift shows up elsewhere, probably from one earlier hand-formatting pass. Long declarations are broken too early. Short template heads are split across lines. Brace initializer lists use 2-space indents instead of 4. Kolvane.h is not included ahead of FakeHost.h. Using-declarations are out of sorted order. I'll run the formatter over the affected files rather than hand-adjusting each spot, so the result is whatever the tool emits.

The change has to be whitespace and ordering only. Token sequences in this header stay identical, so nothing about the callback signatures or the ABI moves. There is one edge case I need to check. Swapping the FakeHost.h and Kolvane.h includes must not break a header that relied on being included second. Moving `using Kolvane::Kolvane` within KolvaneProbe is harmless. No new test is needed. The existing adapter and host tests should still build and pass, and a formatter check should report these files clean.